The demo-run test helper can start the program with a chosen resources folder, home folder and program copy. It can also leave named environment values out. It cannot add or override environment values, so tests cannot run the program under specific settings.

Today TDemoRun's constructor takes `resources`, an optional `home`, a list of environment names to `unset`, and an optional `program` copy. The child's environment is built from TESSIVANDER_RESOURCES, the home and working folders, and whatever is inherited minus the unset names. There is no way to put an extra value in. A test that needs the program to see a particular variable would have to change the test process's own environment, which leaks into later runs.

I'll add a trailing `set` parameter of "NAME=value" strings and default it to empty. Existing callers keep compiling that way, and it follows the shape of `unset`. Putting it last avoids reordering existing arguments. The comment needs updating to say these values go in. In the implementation, probably where the child environment is assembled, I need to decide precedence: a `set` entry should override an inherited value of the same name and should win over `unset`. A test should start a run with a set value and check that the program sees it, and also check that an overridden inherited value takes the new one.